A project file cannot yet hold a new station without coordinates. Every station must give east/north or latitude/longitude, even when its position is meant to be computed as approximate coordinates before adjustment. Stations that are not known in position should be allowed to leave their coordinates out.

ReadProjection currently decides between a local stereographic projection and none from p_.stations.front().geographic. That works only because every station has coordinates. Once the station reader lets a station with no known position omit them (hasPosition false), the first station may carry no kind at all. Its geographic flag would be a default rather than something the file says, so the projection choice would be wrong. The reader should also stop comparing every station against the first one and compare only against stations that have coordinates.

So I take the kind from the first station that has a position. If no station has one, I default to grid. Then I stamp the positionless stations with the same kind, so the CoordFlags written for them agree with the rest of the project. A test should cover a project whose first station has no coordinates but whose later stations are geographic, and check that the projection is none. It should also cover an all-positionless project, which should get the stereographic projection.